The image encoders still report cut Morse text or tones through a process-wide truncation notice that tests must hook and restore. Encoding should only say whether it cut something, without a global side channel, so that whatever drives a transfer or save decides how to tell the user. The Gen1 codec tests should stop depending on the hook.

Today EncodeGen1Image already returns whether it truncated, yet it also fires a global notice callback. The tests therefore wrap each encode in a NoticeCounter, which installs a counting callback through SetTruncationNotice, checks the caption and message text, and silences the callback again in its destructor. That leaves two ways of reporting the same fact. One of them is process-wide state that every test has to reset. It also ties the pure byte encoder to user-interface text. The return value is enough: the caller knows when the text was cut. I am dropping the notice from the codecs rather than keeping it behind a default no-op, because a leftover global hook would keep inviting coupling.

In this file I remove the NoticeCounter using declaration, the counters, and their count checks. The existing checks stay in place: the boolean result against c.truncated, the exact bytes, and that the factory defaults encode to the reference image and leave config unchanged. The Gen2 tests, the transfer and save-file tests, and the shared helper header lose the counter too. The shell test for the message box goes away. Reporting to the user probably moves into the shell's command replies, and that still needs a look.